File > Open View and Save View do nothing today. The main window's handlers only record activity, and the logger and function windows have no such entries in their File menus. Users want to save the arrangement of their open windows as a view and restore it later from any window, so that a working setup does not have to be rebuilt by hand.

In the main window, mnu_DProjektOeffnen_Click and mnu_DProjektSpeichern_Click check for permission, call merkeAktivitaet and stop there. frm_Logger builds its File menu with open, save, save as, close, export and print, but nothing for views. I want the view logic in one place on the main window, AnsichtOeffnen and AnsichtSpeichern, with a helper object it owns. The child windows only ask for it. So frm_Logger gets an AnsichtAngefordert(bool speichern) signal, the same as frm_Funktion. Its two new menu entries emit that signal when befehlErlaubt allows it, and MDI connects it where it sets up the window. The alternative is to have each window save and restore itself, which would spread file handling across every window type.

Restoring a view also needs the logger window to take the name stored for it. It should then count as unchanged, so the user is not asked to save it straight away. That is what setzeAnzeigename is for: it sets MyName and the label, clears Geaendert, and reruns CheckMenues. Restoring also has to put windows back in the slots they had, because function sources refer to logger slots. MDI therefore needs LoggerFensterAnlegen, which takes a requested slot when it is free. A test should check that a restored window is not marked as modified, that its menus reflect that, and that both new entries reach the main window's handlers.